The settings code still carries form-designer names: the record type is called TINIRec and the pane hook is SwitchBrowserPane. The rest of the UI is moving to descriptive names, such as the main window and the archive view. The settings API should follow, so callers and tests read consistently. Loading, saving and hook behaviour must stay exactly as they are.

LoadSettings and SaveSettings take the settings record as a TINIRec. LoadSettings fires the SwitchBrowserPane hook with whether select_browser equals 1, then SetGridLines and SetGridIndicator. The names are leftovers from the form designer. The embedded pane is becoming an archive view rather than a browser, so SwitchBrowserPane also describes the wrong thing. I am renaming the struct to SettingsRecord and the hook member to switchViewPane. I keep the hook's signature, its null check and the select_browser == 1 condition unchanged. I am not adding a compatibility alias for the old names. The rename is mechanical, and a lingering alias would keep the designer names alive.

The header declaration, the definitions here, and the test HookLog that sets the hook must all change together. The window code that builds SettingsHooks and holds the record probably also assigns SwitchBrowserPane and declares a TINIRec. That still needs a look, or it will stop compiling. A stale comment in SettingsDialogValues naming FlatComboBox1 should follow the widget's new name. The existing settings tests already pin the behaviour: the absent file, the defaults, the hook call order, and errors raised mid-read. They only need the new names, and then they should pass unchanged.